Escape only stops a travel flight if it is held down at the moment a 75 ms tick runs. A quick tap that is pressed and released between two ticks is missed, and the flight carries on. Any Escape press during a flight should stop it where it is.

At present Travel::OnTick moves the camera one step, renders, and then checks p_.keys.IsDown(KeyState::Key::Escape). A short tap can fall between two ticks, and then the key is already up when the check runs, so the flight ignores it. To fix this I compare a count of Escape presses from the key state with the count saved at the previous tick. Start records the count, so a press made before the flight begins does not count. Each tick then stops the flight if the count has changed or if the key is still down. Holding the key keeps working as it does now. That tick's step is still taken before the stop, as today. The key filter reset on ApplicationDeactivate must release the keys without clearing the count; otherwise the stored count could run ahead of it.

The test should tap Escape before Start and check that this tap is ignored. It should then tap Escape again between two ticks and check four things: the flight stops, the timer stops, the camera still moved on that tick, and no drawers are shown. A second test should go through real key events and the program's own key filter, so the whole path from Qt to the tick is covered.